The mpv player we launch always decodes video in software, even on machines that have a GPU decoder available. That wastes CPU and can stutter on high-resolution files. Playback should use hardware decoding where it works and fall back to software where it doesn't.

MpvCommand builds the mpv argv with a dedicated input.conf, disabled default bindings, keep-open, gpu video output with software GPU allowed, null audio fallback and forced-window geometry. It also passes --hwdec=no, which pins decoding to the CPU on every machine. That one flag is what causes the issue. I want mpv to pick a hardware decoder itself when one is usable. auto-safe fits better than plain auto or a named backend because it only tries methods mpv considers reliable and quietly uses software otherwise. That matters here because we also allow --gpu-sw=yes, so headless or software-rendered setups must keep working.

The MpvCli helper that launches mpv over an IPC socket passes the same --hwdec=no flag. I'll switch it to auto-safe too, so measurements there match real use. A test should check that the generated argv contains --hwdec=auto-safe and no longer --hwdec=no, with the other arguments unchanged.